When the program is started with a texture on the command line (`-qxtex`), a later POV-Ray or VRML export can pick that same file as the name for one of its own texture files. The export then overwrites the picture the user gave at startup.

Export texture files should land only on names the session does not hold. That already holds for files the session loaded and for other writers' textures. The texture named on the command line should be left alone in the same way, and the export should move on to the next free name.

A test should pin this down.

The texture-naming test runs a table of cases, and each case builds a folder state that an export must not disturb. Every case starts the program through `startWithPolygonsAndMesh`. That helper changes into the folder so relative names resolve there, then calls `program.start()` with no arguments. So there is no way today to start a session that read a texture from its command line, and that is exactly the file I need to protect. The fix to the exporter's set of held files probably lives in the protected-files code, which is where a command-line texture would have to be registered. That part still needs a look. The test side needs a way to pass arguments.

I am giving the helper a trailing `std::vector<std::string> args` that defaults to empty, and forwarding it to `program.start(args)`. A default keeps every existing caller untouched. It also avoids a second helper that would duplicate the chdir-and-show logic. Relative arguments then resolve inside the scratch folder, the same as the existing cases' files do.

The new case works like this:
- It writes an 8×8 RGB PNG, every byte 90, as `qxstex1.png` and records its bytes.
- It stops the running program and restarts it with `-qxtex qxstex1.png`.
- It makes a raster texture with `qxRawPutRasterTexture[1, 2, 1, {0.2, 0.2}]`, reads the id out of the returned `QxTexture2D[...]`, and maps it onto the mesh.
- It exports `a.pov` with texture prefix `qxs`.

The first candidate name, `qxstex1.png`, is the command-line texture. So the scene must reference `qxstex2.png`, holding `grey(51)`, since 0.2 of 255 is 51. The original file must read back byte-for-byte equal. Comparing the whole file, not just its existence, catches a rewrite that keeps the name. The assertions on the texture call and the map call make a setup failure show up as a setup failure rather than as a naming failure.

I am also widening the comment above the test so it lists the command-line texture and a link's name among the files the session holds. This keeps the comment in line with what the table of cases checks.

Alongside this, the protected-files table should spread its slots better by folding high hash bits into the bucket index. With more protected entries, clustering there would matter more. That change does not alter which names are protected, so this test should not depend on it.